Today the update-else-insert write of a pu_data minute row lives only inside the spool's resend path. When the live write run has a minute row's absolute values, it should write that row in the same idempotent way: written twice, the same row. The replay path should keep working as it does now.

Right now the spool's Send does the minute write itself. It runs MinuteUpdateSql with the counter. If no row matched, it runs MinuteInsertSql, and it leaves the refused statement in *statement. The queue comment now says the write run should write a minute row from its absolute values, with its whole counter amount. So I am moving this sequence into a shared WriteMinute next to the SQL builders in the minute-row header, instead of copying it into the write run. The header then needs db/mysql_connection.h for TMySQLConnection and TSqlOutcome. Send's minute write becomes a single call to it.

Edge cases: an update that matches returns true without an insert. A failed update returns false, with the update text in *statement. A failed insert leaves the insert text there. A test should run WriteMinute twice on the same row and check that there is one row with the same values. It should also check which statement is reported on each failure. The write-run caller still needs a look.